The stemdesk main window only gets a working serial port once its Comm Port view has been built. Until then, frames, the coms light and the watchdog have nothing behind them, and the window leans on process-wide serial state. The unit connection should be owned by the program and handed to the window, so that windows and tests can each hold their own. The window tests have to construct it that way.

Today mainwindow takes only the p2view monitor, a port name and a parent widget. The serial port lives inside prefw, which comport() creates lazily. send and wrteemu call comport() first and then the free p2sr::p2write and p2sr::wrteemu, so traffic depends on that view and on global state. Other parts of the program are moving to a single link object that owns the p2serial and the wire, and the monitor now takes that wire. So the stemdesk mainwindow should take the link by reference: the window talks to it, prefw gets built from it, and from the constructor the parseinput and portlost hookups attach to the link's serial and the coms hookup to the link itself. I prefer passing it in over having the window build its own link, because the flashlink tests already do that and can then find p2serial1 on the link.

In the stemdesk window test fixture I hold a unitlink member, declared before monitor and window so it is built before them and destroyed after them. make() hands link->wire() to the p2view and *link to the window. Tests should still see messages, and frames should still arrive without anyone opening the Comm Port view first.